The single-instance test suite carries two scenarios that cover edge cases rather than the core contract. One starts a copy while another still holds the claim without a window, then checks that the holder takes the name over once that copy ends. The other, with three data rows, has the test process hold the claim and answer badly, or not at all, and checks that a new copy goes ahead. They drive several processes against each other and lean on waits, which makes the suite heavier to keep. The suite should keep only the core single-instance guarantees.

Right now the suite has two tests beyond the basics. `copyAheadOfStartingHolderServesLaterStarts` starts a holder with `--wait`, starts a second copy that reaches "listening", tells the holder to listen, and checks that starts are refused by the copy that went ahead. It then kills that copy and waits for the holder to report "listening" and serve later starts. `unansweredRequestLetsCopyGoAhead` has the test process claim the identity through `SingleInstance`. In some rows it also runs its own `QLocalServer` on `holder.serverName()` that writes a wrong answer or hangs up. It then checks that a probe started with `--wait` still reports "first", and it counts how many clients connected. The three rows are "holder has no window yet", "wrong answer" and "hangs up".

Both tests cover recovery paths and not the core promise that a second start is refused and the first copy raised. The other tests in the suite still pin that promise: `expectRefused`, the checks on the executable path, and the count of "raised". The first test depends on process kills and on an ordered handover. The second stands in a fake server for a broken holder. Both rest on `QTRY_VERIFY_WITH_TIMEOUT` with `waitMs` across separate processes. I am dropping them rather than trying to make them more robust, because the fallback they exercise is narrow and costly to simulate. In the same pass, other suites also lose tests that go beyond their core checks. One is a process-terminator test that spawns a script. Another is a data-driven empty-field test, which shrinks to a single title case.

Once both tests are gone, `QLocalServer` has no remaining use in this file, so its include goes. `QPointer` also looks unused, but I should grep before dropping it. `QLocalSocket` stays, since the remaining code probably still uses it. I also need to check that the helpers these tests used are still called by the remaining tests. These include `start` with `--wait`, `Probe::process()`, `said`, and `SingleInstance::serverName()`. If any of them is now dead, that can be handled separately. I won't remove production code here.

No new test is needed, because this only narrows coverage. What must still hold is that the remaining tests keep pinning the refusal and the single "raised" count. The file should still build with the trimmed includes, and `QTEST_GUILESS_MAIN` should still run the rest of the suite.